The tests for the generic SOAP layer are written against one application's contract: the Tollmere user records, database configuration calls, session IDs and the ITollmereService interface. That ties the platform's tests to a product that has nothing to do with XML character handling, so the layer cannot be tested or moved on its own, and any change to the Tollmere contract breaks platform tests. I want these tests to exercise the same behaviour (forbidden characters, allowed text sections, carriage-return round trips, client-side refusal) against a small, neutral test service instead.

Right now the XML character tests build a request by hand for AddTollmereUserRecord, with a TTollmereUserRecord holding a TollmereUserName and an ASessionID, and post it with the full "urn:TollmereService-ITollmereService#AddTollmereUserRecord" action string. The loopback tests call SetDatabaseConfig with zkdstAccess and a session ID and read back a TDatabaseConfig's ConnectionString. All of this needs the tollmere::contract namespace, which is why the file has a using directive for it. None of what is tested here is about Tollmere: the point is how the SOAP reader treats characters in a string element and how the client checks values before sending.

The need is to switch to the neutral test service that the other platform tests also use: the hostile-input tests move to Ping and Renew with an ATag, and the publisher tests now expect ITestService under /layer.dll. For this file that means an item record: an AddItem operation taking an AItem reference and an ATag, a TItem whose Name element carries the text, and a MakeItem call taking a name, a kind (tkPlain) and a tag, returning a TItem. I rename the request builder from AddUser to AddItem and drop the tollmere using directive. Rather than writing out the action string in each test, I use the Action("AddItem") helper so the service URN is spelled in one place; I should check that it quotes the value the same way the literal did.

The expected echo changes shape. The old operation answered in an ErrorMessage element as "0|0|" plus the text plus "||||0/s"; the test service's AddItem answers in a Message element as "0|0|" plus the text plus "|0||0/s". I take that format from how the test service reports the record it received and need to confirm it field by field, otherwise every case in the allowed-characters table fails for the wrong reason. The cases themselves, including the CDATA, comment and processing-instruction row, stay as they are, since they describe the parser and not the service.

For the client refusal test, the fault text names the parameter that holds the bad character. With MakeItem that parameter is AName, so the message becomes "The value of AName holds the character U+0002, which XML 1.0 forbids". The check that ServiceObjectsMade does not grow stays, because the point is that nothing reaches the server. The carriage-return test keeps its four strings, including a lone "\r" and "\r\r\n", and now compares r->Name with the input.

What the tests must still pin down is unchanged: a forbidden character gives HTTP 200 with a faultstring starting with the expected text and creates no service object; allowed characters and plain-text sections are read exactly; carriage returns survive both directions without being folded into newlines; and the client refuses to send before any call is made. The CharCase comment about where the text sits needs updating to say it is the item's name element.